Creating a multichannel time-stretcher costs more memory and start-up time than it should. During initialisation, every channel's input buffer and output block is allocated and then cleared in full with an explicit pass. On a large input capacity that touches every page at once, even though a stream may never fill most of it. The buffers must still start out reading as zeros. Their pages should only become resident as far as a stream actually writes into them, so that idle or short-lived instances stay cheap.

Right now CStretchMC::Init sizes m_iInputCapacity as the larger of 16 * n and GetMaxFramesNeeded(0.1f, 1.0f). For each channel it calls dspfMalloc for that capacity and for a 32 * n output block, then runs dspfSetZero over both. That clearing pass is what forces every page resident up front. The allocator now offers mallocZeroed, which with the default slots maps large blocks directly from the system, so their pages are zero without being touched. With replaced slots it falls back to malloc plus memset. I want to use it here the same way the ring buffer's delay line is being moved over.

I'll add a small local helper, zeroedFloats, that takes a float count and returns memory from mallocZeroed with kAlign16. The buffers are still released with dspfFree in DeInit, so I need to confirm that dspfFree routes through dspAllocator::free. Otherwise a mapped block would be handed to the wrong free, and I still need to check that. mallocZeroed takes an int byte count, so the helper computes the bytes in long long. It returns null for a negative n or for more than INT32_MAX bytes, and Init's existing null check then sends it through DeInit and kDspErrMemory. The explicit dspfSetZero calls go away. m_apfOutput still points 16 * n into the block.

Tests should pin down three things. Both buffers read as zero right after Init. Init reports kDspErrMemory cleanly on an oversize request. Init/DeInit cycles free the buffers without leaking or crashing, both with the default slots, where large blocks are mapped, and with replaced allocator slots.